When blocks are many, the direction sampling in directions_and_steps reads evenly spaced block steps that lie far apart in memory, so each read stalls on memory. The dx/dy lists also grow one step at a time. This sampling should run faster on large layers, with unchanged results.

Right now the loop in directions_and_steps walks the blocks with a stride from sample_step and pushes blocks.x(i + 1) - blocks.x(i) and the matching y difference into dx and dy. Neither list is reserved, so they may reallocate as they grow. When the stride is large, consecutive samples probably fall on different cache lines. Each pair of reads then waits on memory, and nothing overlaps those waits.

I am reserving the exact count up front: (blocks.size() - 2) / stride + 1 when there are at least two blocks, and zero otherwise. That avoids the unsigned underflow for zero or one block. I am also adding a prefetch of i + PREFETCH_AHEAD * stride and the point after it, done only when stride > 1, because a stride of 1 is already sequential. I use prefetch_point rather than calling a member directly. B can be BlockMeans, which has prefetch, or a type that has no prefetch, and prefetch_point does nothing in the latter case. Indices past the end are fine because the prefetch methods check against n. A test should confirm that dx and dy match the values from before this change, that their size equals the reserved count for small block counts such as 0, 1, 2 and 3, and that they match for a large strided case.